The grid-setting dialog accepts bad entries without saying so. When the spacing (网格间距) or recursive length (递归长度) box holds something it cannot take, such as nothing, 0, letters or a value below the box's minimum, pressing OK still goes ahead. It quietly commits the previous value as though the user had typed it. OK should instead refuse such an entry. Nothing should be sent, the dialog should stay open, the settings should stay unchanged, and the user should get one message that names the offending field. This matches how the other parameter dialogs are being made to refuse bad input.

A QDoubleSpinBox keeps text it cannot interpret, like an empty field or "abc", until it loses the focus. It then falls back to its last valid value. Clicking OK in Dialog_GridSetting therefore leads to currentGridSettings being emitted with the old number. The user believes their entry was used when it was silently dropped. The cause is that the OK handler trusts value() and never checks whether the box's text is acceptable.

I want the OK handler to check hasAcceptableInput() on the spin box for the chosen pattern. That is doubleSpinBox for the fixed grid (radioButton) and doubleSpinBox2 for the recursive one (radioButton_2). If the check fails, the handler shows one warning that names the field by its label, then returns. It does not emit and does not close. I prefer this to calling interpretText() or leaning on fixup, because both still replace the entry with something the user didn't choose. Tightening a validator doesn't help either, since it cannot stop the user from clearing the box. The message should go through the project's scriptable user-interaction layer rather than a direct QMessageBox call, so a test can capture it without a modal blocking the run. The other dialogs being reworked the same way use that same layer. The inactive box is probably disabled by the radio buttons, so checking only the active one seems right. I still need to confirm that by looking at the handler.

The refusal must leave the dialog's state alone. After a refused OK, pattern() has to read FixedGrid and length() has to read 5.0. Nothing is stored before validation passes.

The test is data-driven. For spacing it tries empty, 0, "1" (below the minimum) and letters. For length it tries 0 and empty. It types each entry into the box with the focus still there and first asserts that the box really holds unacceptable input. It then clicks OK and checks four things: no currentGridSettings signal, the dialog still visible, exactly one message containing the field's name, and pattern and length unchanged.